When a login lookup meets a connection the server dropped and the program's link is gone, the operator is told about the lost connection only on the first login attempt. Later attempts meet the same dead link and report nothing. Every login try should report the loss again, because each is a fresh action by the operator and silence leaves them guessing.

The login test currently expects a single message when the link is gone. Its comment says the operator is told "once, and nothing else happens". The cause is probably a "loss already told" guard that suppresses repeat messages. Suppressing repeats suits background polls, but not an action the operator starts. The same rule is being applied elsewhere: stats opened on a known loss now repeat the message, and an editor slot click on a dead link is told every time, while polls stay silent. So I want to stop the suppression for user-driven paths only, not drop it everywhere, because polls must not nag.

The test should press "Button2" a second time in the told cases and expect the message list to equal the message twice. The first-press expectations stay as they are: the error line is hidden and userglobal is left empty. The reopened-once case should still produce no message. The comment changes to "at every try".